The three export-format checks (JPEG, PNG, TIFF) each repeat the same few lines: take the path's extension without its dot, then uppercase it by hand before comparing. Three copies of that logic can drift apart. The extension should be extracted and uppercased in one place so the checks read as simple comparisons, while which paths count as JPEG, PNG or TIFF stays exactly as it is today.

Right now the anonymous-namespace helper `Extension` returns the filesystem extension with the leading dot stripped, and every caller uppercases the result itself with an identical `toupper` loop over unsigned char. `IsJpegExportPath` takes the first three characters before uppercasing, and the PNG and TIFF checks use the whole extension. The uppercase step is always the same, so it belongs in the helper. I'll make it uppercase too and rename it `UpperExtension` so the name says what it returns. Then each predicate is one comparison, and `IsPngExportPath` fits on a single line.

Keeping the case-sensitive helper beside a new one would only make sense if some caller needed the raw case. I still need to look through the project for other uses of `Extension`, since the rename breaks them. Behaviour should not change. Calling substr(0, 3) after uppercasing instead of before gives the same result, and an empty extension still yields an empty string. A test should pin down mixed-case inputs such as ".Jpeg", ".TiF" and ".png", plus a path with no extension, and expect the same answers as today.